In the test asserting that a failed accounting run leaves its findings in the inconsistency table, the expected row's adjacent string literals sit at an awkward indentation. Lay that row out so it reads cleanly and matches the project's formatting style, with no change to what is asserted.

The expectation in ContabilizacaoOnline's failure test builds a vector of tarvo::test::Row holding the key "1005" and a long description. That description is split into two adjacent string literals. Right now the first literal follows "1005" on the same line, and the continuation is aligned under it. This is probably not how the project's formatter lays out a braced initializer with a wrapped argument, so the line would churn on the next format run.

I'm ending the line after "1005" and stacking both description literals below it, aligned with it, inside the braces. Nothing that reaches the comparison changes. The literals still concatenate to the same message, with the same accented characters, spacing and hyphens, and the query against tarvo_fis.inconsistencia_contabilizacao is untouched. The one check is that no characters in the literals shift. Running the test should show the same pass or fail as before.